When a level is typed into the combination dialog's grid, junk is quietly turned into something else. "-4" becomes 4, "abc" becomes a blank level, and "2x" probably loses its stray letter. Such entries should be refused whole, with the usual "Incompatible data entry..." error, and the cell should keep its value. Real numbers that are not a whole level above 0 should still get the dialog's own warning.

Right now the level column's grid has an editFilter that runs the typed text through CHGALPHA2. That drops anything other than digits and decimal marks before validateCell ever runs. So the minus in "-4" is stripped and 4 is stored, and "abc" turns into an empty string, which stores a blank level. Only "2.5", "2,5" and "0" are refused by the check, with kLevelRefused. The filter hides bad input instead of rejecting it.

I'll remove the editFilter and mark the level column as an unsigned number. The grid then refuses non-numbers whole, the same way the limit cells now do through the shared text number-entry rules. I'm not adding more cases to validateCell because the grid refusal reuses the common Incompatible caption and text. The test should expect "-4", "abc" and "2x" to give "Error..."/"Incompatible data entry..." and leave 2 in place with changed() false. The decimal and zero cases should keep the "Warning..." kLevelRefused message, and "3" and "03" should still be stored as 3.